The benchmark source is not formatted the way the project's formatter wants. The `estimate` declaration is split across two lines even though it fits on one. The backslash continuations in the `AFTER_CARD` macro are misaligned by one column. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

In the run routine, `estimate` is computed from `m_session.estimator().estimate().duration.count()` divided by 1000.0. It is wrapped onto a second line, which the formatter would not do at the current column limit because the whole statement fits on one line. In the `AFTER_CARD` macro, the trailing backslashes on the `#define` line and the `->Iterations(1)` and `->UseRealTime()` lines stop one column short of the one after `BENCHMARK_CAPTURE(BM_EstimateAfterCard, name, timing, picture)`. The formatter aligns them all to the same column.

I only want whitespace changes, so I rejoin the `estimate` expression and pad the continuations. The expression, the macro expansion, and the benchmark registrations such as `AFTER_CARD(0, 0, model1_photo)` stay the same. That means no behaviour or timing logic changes. No test is needed beyond the format check passing and the benchmarks still compiling.